Some pictures fail to convert, and others convert with wrong colours. When a side has to grow several thousand times, such as a 1x1 picture into 1x7937, or shrink more than about 128 times while the other side grows, the converter gives up and shows nothing. Pictures shrunk more than about 16 times come out darker and tinted; a grey 1080p picture at 118x12 is 14 levels dark and green. RGB pictures 720 lines or taller change colour when scaled. Every picture should be shown at any output size, in its own colours.

Today ScaleFlags picks SWS_AREA only when neither side grows, and SWS_BILINEAR otherwise. A picture that shrinks on one side and grows on the other therefore gets bilinear. On the shrinking side, bilinear's filter takes more taps as the factor rises, and libswscale refuses it beyond about 128 times, for example 720 lines into 4. Area averaging already interpolates bilinearly along a growing side. So I will use SWS_AREA whenever either side strictly shrinks, and keep SWS_BILINEAR only when neither side shrinks. Separately, libswscale's vector code loses precision when it sums the many taps of a large reduction. I will add SWS_ACCURATE_RND when either target side times 16 is still smaller than the source side. That only happens at small outputs, where the extra cost is small. I will do the multiply in 64 bits so large sizes cannot overflow.

Some sizes are refused even with the right flags. libswscale will not grow a side of one or two pixels several thousand times in one step. At the moment, Prepare fails and Convert returns false. Instead, I will scale in two steps. First I grow the shown part into an intermediate B G R X picture, capping each side at 64 times its source size and never going past the target. Then I prepare scaler_ from that intermediate to the real target. Clamping the step to the target matters for the shrinking side: in 1x512 into 104x4, the width grows 1 to 64 and the height goes straight to 4, so the second step only finishes the width. Prepare resets the scaler when it fails, so scaler_ can safely be prepared again for the second step. After the first step, I swap planes, strides and shown for the intermediate's data and size. The rest of Convert then runs unchanged.

The intermediate is full-range RGB in kOutputFormat, so the second step must use SWS_CS_DEFAULT and full range. Otherwise the colours would be converted a second time. The first step needs its own Scaler, stepScaler_, so that it does not fight scaler_. It also needs a kept frame, firstStep_, which I only reallocate when its size changes. I align its buffer like the other scaler buffers. Both members and the FirstStep declaration go into the header.

The colour shift comes from ColourMatrix. It looks only at the tag and size, so an untagged RGB picture from 720 lines up gets BT.709. libswscale scales RGB through YUV, using the source matrix on the way in and the output's matrix on the way out. Any mismatch changes the colour. So pictures whose descriptor has AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL should return SWS_CS_DEFAULT, the same as the output, and the matrix then cancels out. Grey formats have neither flag. Whether they stay neutral at HD sizes still needs a check in tests. The comment at sws_setColorspaceDetails should make clear that only the range is ignored for RGB sources, not the matrix.

There are edge cases. Setting the step size to min(target, source times 64) in 64 bits avoids overflow on wide pictures. If the two-step path still fails, Convert returns false as before. Sizes libswscale accepts in one step never take the new path.

Tests should convert solid pictures at refused factors across several pixel formats: 2x2 into 2x7937, 1x1 into 1x7937, 3x1 into 14197x119, 1x512 into 104x4, 1200x1 into 9x79, and 1x1 into 16384x16384. Each must succeed, write nothing past the frame, and leave no wrong pixel. Another test should scale RGB, planar RGB and grey pictures of 64x720 to sizes below, above and just past 720 lines. It should check that the colours hold and that grey stays grey.